When a saved game is loaded, every saved callback snippet is currently started on a fresh script turn of its own. Many snippets that each spend a little can therefore add up to a start that hangs, which is exactly what the shared per-level budget is meant to prevent.

Worse, once the shared budget is spent, the next snippet is refused. It is then treated as broken and deleted from the save, even though it did nothing wrong.

Saved snippets should start within the level's one shared budget. A snippet that is refused only because the turn is spent should load on a later turn. A snippet that the budget stops for spending more than its share should be removed, with an error that names it.

Today the `GameScriptCallbacksList` constructor loops over the saved snippet names. For each one it calls `m_Script.BeginOwnTurn()` and then `AddSnippet`. Any `zyn::Exception` is logged as "skipped and removed", and the snippet is dropped from the game state. The per-snippet `BeginOwnTurn` was there so that one snippet's spending would not refuse the next. In effect it hands each snippet a fresh allowance, so N snippets may spend N turns' worth before the level runs a frame. Now that the budget counts instructions, time and memory across all states and blames the state that spent most, that reset defeats the point.

My plan is to call `BeginOwnTurn` once, before the loop, so that all saved snippets start within one turn together with the level's scripts. That alone would bring back the old loss: once the turn is spent, `Load` would fail and the catch would delete a snippet that did nothing wrong. So `AddSnippet` checks `m_Script.GetBudget().IsSpent()` first. If the turn is spent, it puts the name on a `m_Waiting` list and returns without throwing. The actual loading moves into `Load`, and the try/catch moves into `LoadSaved` so that the constructor and the later retry share it.

On a later turn, a `NewTurn` method swaps out the waiting list and runs `LoadSaved` on each name. Swapping first matters. If the budget runs out again partway through, `AddSnippet` re-queues the remaining names on a clean list, and the list never grows while I iterate over it. The `std::find` before `push_back` keeps a name from being queued twice. `RemoveSnippet` must also erase the name from `m_Waiting`. Otherwise a snippet the player or script removes while it waits would come back on the next turn.

Blame is a separate path. A snippet whose machine the budget marks `IsStoppedForItsShare` should go, because it will keep freezing frames and keep travelling with every save. I only remove it when `IsInCall` is false for its machine. If its call is still running, it is stopped there and its error names the line, so removing it under the running call would be wrong. `RemoveStopped` first collects the stopped callbacks into a separate vector and only then removes them. `RemoveCallbackSnippet` probably comes back through the sink into `RemoveSnippet`, which edits `m_Callbacks`, and I must not iterate the list while it changes. The log line uses `GameScript::NamedError` with the budget's `SpentMessage`, under a `ScriptLogShare::Cause` for the level, so the error reads like the level's other script errors. `RemoveStopped` runs after the constructor's loop and after each `NewTurn`.

Something has to call `NewTurn` each turn. I register the list with `m_Script.SetSnippets(this)` at the end of the constructor and clear it first thing in the destructor, so the script never calls into a dead list. The script host side probably needs a `SetSnippets` member that calls the list's `NewTurn` after the budget turns; I still need to check how that hooks into the frame loop. The header also gains `m_Waiting` and the new private methods.

Tests should pin down several cases. Many cheap saved snippets must share one turn, with the later ones left waiting rather than removed. Waiting snippets must load on the next turn and stay in the save. A snippet removed while waiting must not return. A snippet stopped for its share must be removed with the error, but only once its call has ended.